The helpers for starting other programs can only launch a program detached. They cannot find running copies of a given program or stop them. We need a way to find this user's processes running one exact program file, even after that file was replaced or removed, and to end them gently. A process that is in the middle of writing must get to finish cleanly, and a reused process id must never be hit by mistake.

Today this header offers only StartDetached, which forks and execs argv without a shell and leaves no zombie. Nothing can look up processes by their program file or terminate them. Matching on a name is not enough. A program of the same name in another folder must not match. A binary that has since been replaced or deleted still shows up in /proc/PID/exe with " (deleted)" appended. So I compare the exe link against the absolute path of the given file, allow that suffix, and restrict the search to processes whose real and effective user id are ours, excluding our own process. Each result carries the pid together with its start time in clock ticks from /proc. Then, before signalling, I can check that the pid is still the same process and not a reused id.

Ending sends SIGTERM only, never SIGKILL, so a writer can finish. It then waits up to a grace period, which defaults to five seconds, and reports whether all of the processes are gone. The new declarations need sys/types.h, chrono, cstdint and filesystem, and the implementation file needs the matching code. Tests should pin down several cases. A process started from a copied binary is found, and a same-named binary in another folder is not. A deleted binary still matches. A process that ignores SIGTERM makes the call return false once the grace period runs out. A mismatched start time is skipped.